The in-place rule path is slow on the short lines it is meant for. When a line in a chunk is converted where it stands, every search for the next '(' or command letter runs the general byte search. That search steps through the text in wide blocks and then ends word by word and byte by byte, so a line of a few dozen bytes pays the full setup cost each time. The chunk already leaves spare readable bytes after every line. Searches on in-place lines should use that room so that a short line is scanned in one pass, with exactly the same conversion results as now.

Today the rules in this file, linear_move_rule and p_to_s_rule, are templates over the line kind. They call advance_to_any_of on a std::string_view of the line whether it is a std::string or a BytesInPlace. turn_angle_in_place and the kA case of apply_rule_in_place call find_first_byte directly on the view. find_first_byte cannot assume anything past the view's end. For a short line most of its work goes into the word-by-word and byte-by-byte tail rather than the block loop. That is the cost I want gone for lines scanned inside a chunk.

The byte search header is gaining find_first_byte_in_padded. It loads sixteen bytes at a time with SSE2 even when fewer remain, masks the hits to the text's length, and returns pos plus the lowest set bit. Without SSE2 it falls back to find_first_byte. It needs kSearchPadding readable bytes after the text. The chunk's kChunkPadding already covers that, and the writer side gets a static_assert that kChunkPadding >= kSearchPadding. So for BytesInPlace I can use it everywhere. For std::string lines I cannot, because nothing promises bytes past size(). Those keep advance_to_any_of.

To keep the rule templates single-bodied, I add an overload pair advance_to_stop<kChars...>. The std::string version forwards to advance_to_any_of. The BytesInPlace version calls the padded search and must mimic advance_to_any_of's contract. On a miss it sets pos to bytes.size() and returns false, and on a hit it leaves pos at the byte and returns true. I'm assuming that is what advance_to_any_of does on a miss; callers read pos afterwards. I could have made the padded search the only path and padded std::strings. But strings are grown and reallocated elsewhere, and guaranteeing spare capacity there is a wider change than this. The direct find_first_byte calls in turn_angle_in_place and the kA case only ever see BytesInPlace text, so they switch straight to the padded version. I also note the padding requirement on BytesInPlace::bytes and in the comments of apply_rule_in_place and scan_line_in_place, whose callers must provide it.

Edge cases follow from the mask. When pos equals the size, the loop does not run and the result is npos, which matters for calls like angle + 1 at the very end. When fewer than 16 bytes remain the mask keeps only those, so a hit beyond the text's end can't leak from the padding. The padding may hold the next line's bytes, including '(' or 'A'. The masking is what keeps those out, and that is the case most worth testing. If pos somehow exceeded the size, the loop would also return npos.

Tests should convert in-place lines whose padding is deliberately filled with '(' 'A' 'C' and 'P'. They should check that the output matches the std::string path. They should cover lines of length 0, 15, 16, 17 and over 32. They should cover a match in the final partial block, and an 'A' exactly at the last byte, to confirm the second-'A' check returns npos. Running the same suite on a build without SSE2 checks the fallback.